The network engine tests rely on a recording HTTP server that lives with the core test support code. Other test suites need the same fake server too. All suites should share one scripted test service, and the engine tests should keep getting answered exactly as they do now.

Right now the engine fixture includes the core RecordingServer header and holds a RecordingServer member. SetUp points the "host" setting at its base URL and stores basic-auth credentials. Every other suite that fakes a backend uses the same class. The plan is to move all of them to the shared ScriptedService in the common support directory. For this fixture that means swapping the include and the member type. Its baseUrl(), respond() and request inspection look compatible, so the rest of the fixture can probably stay as it is.

The catch is the default reply. The shared service probably does not answer until it has been told what to say, whereas the old server apparently had an implicit canned answer. I'll script an empty reply with respond({}) at the very start of SetUp, before the host is stored. That way requests from tests that never script anything still get a plain default answer instead of hanging. Tests that need a particular status or body can still call respond themselves, and that overrides the default. The Http fixture needs the same default in its SetUp. Other suites that inspect request paths or canned replies use the new rawPath field and Reply type. A test run should confirm that the engine tests which don't script a reply still finish and see the same requests.